The command-line tests write their scenario files straight into the shared system temp directory and delete them by hand at the end of each test. If a test stops early, for example because the program's output fails to parse, the file stays behind. Names are fixed or only made unique per process, so runs side by side can trip over each other. Each test file also carries its own copy of the write-a-file helper. I want every test to work in a private scratch area that is always cleaned up, with one shared way to write the files.

Today the system-command tests use a local `writeScenario` helper. It builds a path under `fs::temp_directory_path()` named "tidemark-" plus the pid, a name passed in by the caller and ".json", writes the JSON with a bare `std::ofstream` whose success is never checked, and returns an `fs::path`. Each test ends with `fs::remove(file)`. That call only runs if control reaches the end. `nlohmann::json::parse` on `scan.out` or `memory.out` throws when the binary prints something unexpected, and then the file leaks. The render and demo tests have the same problem in a worse form: they use fixed names like "tidemark-render-four.json" and "tidemark-demo-test" with no pid at all. The demo test even starts with a `remove_all` of a fixed shared directory.

Cleanup should be tied to scope instead of to the last line of the test. I am adding a shared `TemporaryDirectory` in the test support code that creates a unique directory and removes it with its contents when destroyed. Next to it goes a `writeFile` helper in a text-files support header that writes contents to a given path and hands back the path as a string. Returning a string lets callers pass it straight to `runTidemark` and to `run.err.find` without `.string()`. I prefer one directory per test over a unique file name per file because several tests write more than one file. The render test pairs a scenario with a PNG, and the demo writes a whole tree of pictures, so a directory covers all of those cases. It also removes the need for the pid in the name, and with it `<unistd.h>`.

In this file the change is mechanical. Each test declares a `TemporaryDirectory dir`, writes "system.json" or "broken.json" under `dir.path()`, and drops the trailing `fs::remove`. The `<fstream>` include and the `fs` alias go away. The broken-scenario test still has to find the full path in the one-line error, so what `writeFile` returns must be the same string the program receives. Returning the path it was given, as text, satisfies that. Elsewhere the render tests move to the same helpers, the demo test uses the directory's path as its output root, and the snapshot test drops its own `popen` loop for `runTidemark` and `sourcePath`. Each test file then has one way to run the binary and one way to touch disk.

Edge cases. Two tests in one process, or two test binaries running at once, must never get the same directory, so the name needs real uniqueness and not just the test's label. Removal on destruction should not throw, because it may run while another exception is already unwinding. `writeFile` should fail loudly if the write fails, instead of silently leaving an empty or missing scenario behind. That would otherwise surface later as a confusing parse error from the binary.

The expectations themselves stay the same. Scan and memory print the same JSON for the scenario. A broken scenario exits with code 2, prints nothing on stdout, and writes exactly one line naming both the file and the misspelled "nmae" key. A small test for the support code could also pin down that the directory exists while in scope and is gone afterwards, though that is probably optional.